When a monster in battle chases its target, it only gives up when no path exists. If the first step of the path cannot be turned into a direction from the monster's sector, it still tries to walk that way with an invalid direction. It should end its turn the same way it does when there is no path. Monster pursuit and attack also need test coverage.

In `monster_turn`, after a target is found, I ask `path_to` for a route to `target.sector`. The code returns true only when that route is empty. Otherwise it passes `fight_map::direction_to(m.sector, way.front())` straight to `head_for_exit`. If `direction_to` returns a negative value, probably because the first step does not lie in any direction from the monster's sector, `head_for_exit` gets a bogus exit. I could guard inside `head_for_exit`, but the caller already has an early `return true` for the no-route case. So I compute the step once and treat a negative step like an empty route. That keeps `head_for_exit` unchanged and puts both give-up conditions in one place.

The test should cover the whole turn. With no target, the monster returns true and `MST_BATTLE` is cleared. With `find_target` pointing at sector 4, a monster at the end of a branch returns false, faces direction 0 and sets `goal_y` to 0, so it walks north toward sector 7. When a member stands in the sector ahead, the monster should switch to `MI_ATTACK` on sector 2, with goal coordinates 104 and 128.